The ROM deletion report is built by gluing short translated fragments around the counts and file lists. Translators cannot see or reorder whole sentences. The report should come from complete translatable sentences with placeholders, so that every language can phrase it naturally while the output text stays the same.

Right now romDeletionReport concatenates pieces like tr("Deleted "), the count, tr(" roms\n\n") and the joined list. The failure case chains even more of these pieces. A translator gets fragments such as " roms\n\n" with no context and cannot move the number. I want one tr() call per message with %1…%4 placeholders and a single multi-argument arg() call. Using one arg() with several strings, rather than chained arg() calls, keeps a file name that contains "%2" from being substituted as a placeholder.

The recursive case keeps its trailing space before the newlines, so there are still two success strings. The failed list is still sorted before joining. The output should match the current text exactly. A test should pin down both success variants and the failure report with its counts and lists in order. A file name containing a percent sequence should appear literally. Related message strings in the threaded task runner get the same treatment.